Filling the site list with the optional sources' columns is slower than it needs to be. For every site row and every optional column, the figure's key is rebuilt as a string, and each found value grows the row's cells one column at a time. With many sites this adds up. The list should fill with the same values, just without this repeated work.

Today showOptionalFigures walks the optional columns from first to last and, for each one, calls QString::fromLatin1 on figure->key before looking it up in the day's values. OptionalMarks::mark builds the same string again for every column of every row. The keys never change once optionalColumns has built the column list, so converting them per row is wasted work. I will keep the converted key in OptionalColumn next to the source and figure pointers, fill it in optionalColumns, and have both loops read it. In mark, a const reference to that key is enough. The defaulted operator== now compares the key too, but it follows from the figure, so equality should not change.

The loop in showOptionalFigures should also run from the last column to the first. Setting the highest cell first probably makes the item's cell storage grow once instead of once per column. Figures that are missing for a day are still skipped, so the result is the same. A test should check that every optional cell holds the same text after the change, including rows where a figure is absent. The bench's optional-sources check should probably run after the memory measurements, since it adds data those measurements did not have.